When the main window is closed while tool windows such as the pen or option window are open, the program should end, and those windows should come back open on the next start. Today the tool windows can keep the program running, and whether they were open may not be saved. Also, after switching tools, the status bar still shows what the previous tool left there, such as a shape's size and angle.

Today closeEvent calls FreezePlacement only on the main form and accepts the close. The tool windows belonging to App().Forms() never record their own placement. They also stay visible, so they can keep the event loop alive after the main window is gone. The fix is to freeze every form's placement first, while each is still visible and the saved "open" state is right. Then I hide every form except this one, accept the close, and call QCoreApplication::quit() so nothing outlives the main window. Hiding before freezing would record them as closed, so the order matters.

Separately, HandleMessage already refreshes the caption on kMsgNewImage and kMsgPaletteChanged. On kMsgToolChanged I also clear the message panel with an empty QString. Tests should check three things. Exiting with the pen and option windows open makes exec return 0. Both windows end up hidden, and PlacementSaysOpen is true for both afterwards. Selecting a tool empties the status text.